The fault-injection test harness fails every counted call, the memory allocator included. The linked decoder libraries (libvorbis, opusfile) use some of their allocations without checking them, so an injected allocation failure kills the whole test process. Tests need a way to step through failures while leaving the allocator alone.

Right now fault_injector::arm(at) sets fail_at, resets calls, failed and the log, and every hooked call made while armed is counted and can be the one that fails. The allocator is one of those hooks. Inside vorbis_info_init and op_open1 the decoders use some allocation results unchecked, so a null returned there crashes the process regardless of how our code handles errors. Sweeping fail_at over the decoder paths therefore cannot get through.

I'm adding an allocator flag to the struct, defaulting to true, and giving arm an optional with_allocator parameter that sets it. When the flag is false, allocator calls are neither counted nor failed. The default keeps existing callers unchanged. I'm not excluding only specific call sites inside the libraries, because a plain on/off switch is simpler. The allocator hook probably has to check the flag before incrementing calls, so that counts stay consistent whichever mode is used. The decoder tests then need to call arm(n, false). A test should show that with the flag off, allocations never fail and never show up in the log, while other hooked calls still fail at the expected index.